When a card operation fails in the DAL entry points (formatting the device, creating, reading, writing or deleting files, generating or importing RSA key pairs, PIN login and logout), the function just returns a bare error code. Nothing in the library sees these failures in one place, so anything that should follow a card failure is applied unevenly or not at all. Every failure that comes from talking to the card should pass through one common point. Callers should still receive the same error codes as today.

In this file, `VORN_DAL_FormatDevice` runs a chain of card steps through `checkStep`, which returns 0 on `kSwOk` and otherwise logs and returns the caller's error code. Around that chain there are direct codes: `VORN_DAL_ERR_OTHER` is assigned to `rc` when `authenticateForErase` fails, `VORN_DAL_ERR_CREATE_FILE` is returned when the super user PIN check flag file cannot be created, and `VORN_DAL_ERR_WRITE_FILE` is returned when writing the global info fails. The other entry points follow the same pattern. Each one builds its error code where it fails and hands it straight back, so no shared step runs on a card failure.

I plan to route every card-originated failure through `cardFailure(code)`, which returns the code. I'm wrapping at each return site and not only inside `checkStep`, because most failures never pass through `checkStep`. These include the direct returns here, the user-data file helpers, key-pair generation and import, the counter handling in `takeKeyPairIds`, and login. In `checkStep` the wrap goes after the `kSwOk` early return, so a successful step never reaches it. For login, I wrap the result of `mapPinStatus` so the blocked and login-error mappings keep their meaning. `VORN_DAL_IsLogin` needs a look: its card-read failure path currently returns 0 and not an error, and whether that should change needs deciding.

Tests should check that each failure path still returns the same numeric code as before. They should check that `cardFailure` runs exactly once per failure, including a failure partway through the `FormatDevice` chain. Successful runs and plain argument-validation errors should not touch it.